When the server is engaged, the generated script only sets up the map rotation and starts it. The bots picked in the line-up never reach the server, so a match starts empty. Each line-up bot should be added to the script in order after the rotation, with its skill, team, model and delay honoured. No bots should be written when no maps are selected and engaging stops early.

RunEngageSequence writes the settings part of the script first. If the rotation is empty it returns NoMapsSelected before anything else. Otherwise it clears the text, writes the rotation chain and "vstr m1" with WriteMapRotation, and then writes and closes the script. Nothing about bots reaches it. I'll pass the line-up in as a defaulted vector of BotLineupEntry, both to RunEngageSequence and to the Windows Engage wrapper, so that existing callers keep working. Right after WriteMapRotation, I'll call WriteBotLines with the bots and settings.gameType, since the team argument probably matters only in team modes. Putting that call after the early return means an empty rotation never produces bots. I prefer that to filtering bots somewhere else, and the header comment should say so.

The test should use a team game type and two bots. One is fully specified (Munro, 3, Red, Bubba, "10"). The other, Chell, has only a name, so I can check the default fields. The expected output is `addbot "Munro" 3 "red" "" 10000 "Bubba"`, where the delay "10" appears as 10000, followed by `addbot "Chell" 2 "" "" 0 ""`, both after the rotation lines. A second case with no rotation should check that the script ends just before "Set m1 ".